The command-line tool covers only part of what the application does. Today it can build libraries, extract packages, write and list patterns, create, export and inspect mosaics, and draw charts. It cannot install the bundled sample content. It cannot report tile-usage statistics for a project, change a single cell, produce robot placement code, render workplans (full pages or tile groups), or make guide cards. Mosaic creation also accepts only a photo file, not one of the built-in sample images. Scripted and headless workflows need all of these, so each should be available as its own CLI subcommand with usage text.

The command dispatcher keeps a static kCommands table. Each entry pairs a command name, a usage string and a handler pointer, and each handler is forward-declared above cliCommands. cliCommands returns the table and sets count from the sizeof ratio. The set today stops at library, package, patterns, mosaic create/export/info and chart. Mosaic create's usage documents --photo P as a file path only. Anything else the GUI can do has no CLI entry, which is why scripted use falls short.

The table is the single registry the dispatcher reads, and the count comes from the array size. Registering a new command therefore takes two things: a forward declaration with the shared int(const QStringList&) signature, and one table row. Nothing else in this file needs touching. I'll declare cmdInstallSamples, cmdStats, cmdEdit, cmdRobotCode, cmdWorkplan, cmdWorkplanGroups and cmdGuideCards next to the existing declarations. I'll add rows in a sensible spot: install-samples beside the pattern commands, and the project-level commands after chart. I'm keeping hyphenated single-word names like "workplan-groups" rather than two-word forms like "mosaic create". Whether the matcher treats multi-word names as a prefix and could confuse "workplan" with "workplan-groups" still needs a look in the dispatch code. If it matches whole tokens, there's no problem.

The usage strings matter because they are probably printed as help. I'll document the defaults in them: --cells 10x10 for robot-code, --pages 3x3, --size 1000|2000|4000, --text-size 18, --cells 24x24, --group 10, --count 2, --radius 50, --line 5 and --color 00FF00. Edit gets the note that Y = -1 addresses an add-on cell. Install-samples takes no arguments, so its usage is an empty string. Mosaic create's usage changes to mention embedded:1..3. The parsing for that lives in the create handler, elsewhere, and I still need to confirm it exists there and rejects indices outside 1 to 3.

The handler definitions must exist in other translation units, or linking fails. A test should check that cliCommands reports the larger count and that every new name appears in it. It should also run each new command's help or usage path, plus one happy path per command against a small sample project. Edge cases worth pinning down are an out-of-range --cell or --page, an unknown embedded index, and a malformed size argument such as "10x".